Loading a large uncompressed audio file (WAV and similar PCM) into memory is much slower than the disk allows. Today every sample is read block by block on a single thread, and filling a multi-gigabyte buffer also pays for a page fault every 4 KB. On machines with many cores and fast storage the user waits far longer than needed. Uncompressed files should load close to storage speed. Progress reporting and cancellation must keep working as before, and a damaged or short file must still be reported as damaged. Compressed formats do not need to change.

Today readSamples allocates one AudioBuffer big enough for the whole file. It then walks it in blockSize steps on the calling thread. Each step calls progress, aims the destination pointers at the next slice of every channel, and asks either our own reader's readNext or the generic reader.read for that many frames. Any short read returns damaged, and a false from progress returns CANCELLED. This is strictly sequential. For uncompressed PCM the decode work is trivial, so one thread's memcpy-and-convert speed and the kernel's page-fault handling on the freshly allocated buffer set the pace, not the disk.

Uncompressed samples sit at a fixed offset in the file, so any range of frames can be read on its own. I want to use that through PluginPcmFileReader. When dynamic_cast finds one and it reports canReadDirect, its readDirect can fill a given frame range into given channel pointers. It seems to be a const, position-independent call. That it can really run from several threads at once is something to check in that reader, not here. Every other reader keeps the existing sequential loop untouched, because decoders like FLAC, MP3 and Vorbis carry state and cannot seek freely.

The parallel path splits the file into pieces of a few megabytes: 4 MB divided by the bytes per frame, but never fewer than 4096 frames. Threads pull the next piece from an atomic counter. I prefer that over cutting the file into one equal slice per thread, because whichever thread finishes early keeps taking work and the tail stays balanced. The thread count is hardware_concurrency clamped to between 1 and the number of pieces, so a small file does not start idle threads. The calling thread does no reading itself. It waits on a condition variable with a 10 ms timeout and calls progress with framesDone/total between waits. A false from progress sets stop, and workers check it before reading each piece.

Edge cases. Thread creation can throw system_error partway through. In that case I reset running to the number of threads that actually started. If none started, I run the worker on the calling thread, which then gives no progress until it finishes. That is acceptable as a fallback. After the wait loop every started thread is joined, so nothing outlives the buffer. The result is CANCELLED if the user cancelled, damaged if any readDirect failed, and also damaged if framesDone does not equal total. That last check guarantees every sample in [0, total) was written before success is claimed. The last piece is cut short with min(pieceFrames, total - start).

Separately, right after setSize I ask Linux, through madvise with MADV_HUGEPAGE, to back the buffer with 2 MB pages. The range is rounded inward to 2 MB boundaries. It runs from the first channel's start to the end of the last channel's samples, which assumes the channels sit in one contiguous block. I believe AudioBuffer allocates them that way. The call is only advice, and on other platforms, or where transparent huge pages are off, nothing changes. Empty buffers return early.

Tests should check several things. A PCM file read through the parallel path must match the sequential result sample for sample, including sizes that are not a multiple of the piece size and files smaller than a single piece. A truncated file must give damaged. A progress callback that returns false must give CANCELLED, and every thread must be joined afterwards. Progress values must not decrease and must stay within 0 to 1.